Today the readers can only judge a save file held whole in memory. For a very large file, or one seen only piece by piece, we want to tell from its start alone whether the file would be refused, and why. That verdict must match what reading the whole file would say, or else plainly report that the start was not enough.

readByKinds checks every length against `bytes.size()`. If I hand it only a prefix, a text whose length runs past the prefix but still fits in the file gets reported as exceeding the file's remaining bytes, which is a false verdict. So I give it an optional whole size. The ValueReader then measures `remaining()` and `atEnd()` against that size. Any read that needs bytes beyond the prefix goes through a `have()` check, which marks the reader as having run past its start. readByKinds carries that mark into `Findings::ranPastStart`, so the caller knows an error from it is no verdict. In this mode it keeps no generals, because only the verdict is wanted. Copying the whole file into memory would defeat the purpose.

The FF 22 fallback needs its own test. The first two segments give the leading value and a count `n`. If the leading value is not 1 or `n` is negative, no number of seams will do. Otherwise the file needs `kSegmentsPerGeneral * n + 2` seams, computed in 64 bits. If the start holds fewer than two segments, there is no answer yet. Tests should pin down that a prefix and the whole file give the same error when ranPastStart stays false, and that a length fitting the whole file but not the prefix sets it. They should also check the seam count and both refusal cases.